When a listed LAS file is reopened for a later pass, the tool checks that it is still the file that was validated: same identity, same size, same header. That check covers only the first 227 bytes of the header. For LAS 1.3 and 1.4 files, the fields after those bytes can change without the run noticing. Any change to the extended header should also stop the run with "File ... has changed since it was validated".

Today reopen_listed opens the file and calls identify_open_file to compare id and size. It then freads kHeaderBytes and memcmps them against the bytes header_to_bytes rebuilds from the stored header. The extended header fields of LAS 1.3 and 1.4 files are never compared. The ListedFile probably already records header_bytes and an extension, since validation read them. That means I can rebuild the expected bytes with extension_to_bytes and compare them to what is on disk now.

The catch is position. Callers expect the stream to stand right after the first 227 bytes, so reading on with fread would move it. I'll use pread on fileno(f) at offset kHeaderBytes + got, which leaves the stream's position alone. The loop retries on EINTR, treats a failed read or an early end of file as a change, and keeps going until n bytes are in. When header_bytes equals kHeaderBytes, the check passes at once. The buffers are sized for the LAS 1.4 maximum, and a larger n fails rather than overflowing. The header comment should now say "right after the first 227 bytes of its header block", because that has always been the real position and is now spelled out.

A test should take a 1.4 file, list it, change one byte in the extended region without changing the size, and expect the "has changed" failure on reopen. A 1.2 file with an intact header and an unchanged 1.4 file should both still pass. The reads that follow should still begin at byte 227.